When an error box appears just after a dialog has closed, the application often has no active window yet. The box then has no owner, and a window system that places boxes by their owner can put it away from the game or behind it. The standard error box should always belong to the open main window, even when no window is active, so that it appears over the game.

ShowStandardErrorBox probably takes its parent from QApplication::activeWindow(). Right after a modal dialog's exec() returns, activeWindow() can still be nullptr until the window system activates the main window again. The QMessageBox is then created without a parent. I want a fallback: if no window is active, look for an open top-level QMainWindow and use it as the owner. I do not want to hold a fixed pointer to the main window inside the error box code, because the helper is a general utility. Searching QApplication::topLevelWidgets() for a visible QMainWindow avoids that dependency. An active window, when there is one, should still come first.

The test must first reach the state with no active window, so it asserts QApplication::activeWindow() == nullptr before showing the box. It does this by showing a QMainWindow, then running a child QDialog and accepting it with a zero-delay timer. A ModalAnswer records modal->parentWidget() and presses Ok. The test then checks that the answer was given and that the owner is the main window. I also need the QDialog and QMainWindow includes.